The command-line tool has no way to reorder stage or level slots in a file. Users have to edit by hand to move, copy, or swap two stages, to insert or delete a slot, or to blank out one or more stages. I want these operations exposed as CLI commands named move, copy, swap, insert, delete and clear, each taking an optional --file argument, so reordering a set becomes scriptable.

The command table in Commands() lists each subcommand with its usage string, allowed options, minimum and maximum positional counts, and a handler taking TArgs. Tiled import and the others already sit there, but nothing reorders stages. The logic for the new operations probably lives in a separate StageOrderCommands unit, with Run* functions that take explicit output and error streams so tests can capture the text. That means the table entries need small lambdas that bind std::cout and std::cerr, and this file needs <iostream>. I prefer that to giving every handler a global-stream signature, because it keeps the logic testable without redirecting process streams.

Each command accepts only --file. move, copy and swap take exactly two positionals, and insert and delete take exactly one. clear takes between 1 and 100, so several stages can be blanked in one call. That upper bound is my own choice, not something the data requires. The dispatcher should already reject wrong argument counts and unknown options from the table, but it is worth confirming that out-of-range or non-numeric stage indices are reported by the Run* functions and not left to fail silently. Tests should cover those error paths. They should also check that each command changes the file as expected and that usage strings match the table.